The section card for calculation reports has to show its inputs and figures as decimals. The calculation itself works in exact fractions, and in any unit a typed size is a fraction whose denominator is a product of 2s and 5s. Such values need a way back to an exact decimal. A value like 1/3 must be reported as having no exact decimal form.

Today the exact-arithmetic helpers go one way only. ToRational turns a Decimal into a Rational, and Fraction builds a canonical Rational from a numerator and a denominator. Nothing goes from a Rational back to a finite Decimal. The card needs that step for typed dimensions once they are converted between units, and probably for values like the specific weight too. The test for whether it works is simple. A reduced fraction n/d has a terminating decimal exactly when d has no prime factors other than 2 and 5.

I plan to strip the factors of 2 and 5 from a copy of the denominator with mpz_remove, counting how many of each there are. If anything other than 1 is left, I return nullopt. Otherwise k = max(twos, fives) digits is enough, because d divides 10^k, so the significand is n·(10^k/d) with exponent −k. PowerOfTenInteger has to be declared before its use. This relies on the Rational already being canonical, which Fraction guarantees. Signs carry through in the numerator.

Tests should pin down these cases:
- 1/3 gives nothing.
- 1/8 gives 125·10⁻³.
- 3/20 gives 15·10⁻².
- An integer gives exponent 0.
- A negative value keeps its sign.
- Any typed Decimal round-trips through ToRational.